The undo command still relies on the old journal interface that lives under actions. The journal is being moved to its own module, and the undo command has to be moved onto it. It must still correctly say there is no run to undo when the chosen run's journal is empty.

Today runUndoCommand includes actions/Journal.h. It treats a run as missing if there is no chosen run, if platform::nameProblem rejects its name, or if actions::Journal::read on the run's journal folder returns an empty result. The journal now lives in its own module as journal::Journal, with typed records such as Mkdir, Create, Replace and End in place of string kinds and argument lists. Its read probably returns a structure rather than a plain sequence, so the emptiness check has to look at its records member. I keep actions::journalFolder and actions::lastRun as they are, because they still come from the actions side. The messages and the kStopped return stay unchanged.

A journal with no records must still give "There is no run to undo." or the named variant. If read can also report a torn or unreadable tail, that probably needs a look, so the check does not quietly change meaning. Other includers of actions/Journal.h, such as the installation code and the bench, move over too. A test should pin down that an empty or missing journal still stops with the message.